Panel::present() has two loops that do the same thing. One runs over the A/D rows and one over the lamps, and each calls showNoValue() or present() on every element depending on a failure flag. The duplication makes the method longer than it needs to be, and the two copies could drift apart. Collapse them so the per-frame logic lives in one place and behaviour stays the same.

Right now present() works out noScan from scanFailed_ && !scanRead_ and loops over rows_. Each AdRow shows no value when noScan is true, and presents otherwise. It then does the same for lamps_ with inputFailed_ && !inputRead_. After both loops it clears all four flags. The loop bodies match except for the element type, AdRow or Lamp. Both types have showNoValue() and present(), so a small template in the anonymous namespace covers both containers. A common base class or virtual interface would mean touching the widget hierarchy for no benefit. A lambda inside present() would also work, but it would need a generic parameter anyway, and a named helper reads more clearly.

The helper takes the container and the already-computed bool, so each condition is still evaluated once per call. The flag reset stays after both calls, which keeps the order intact. A test should check that rows show no value only when the scan failed and nothing was read, that the lamps follow their own flags independently, and that all flags are cleared afterward.